On NTFS volumes with sector sizes other than 512, such as 4096-byte sectors, MFT records are fixed up at the wrong offsets. Small files stored in their records read back with corrupted bytes. Fixups should always work in 512-byte strides, and torn records should be detected and not trusted.

Today ApplyFixups takes bytesPerSector and puts each saved array entry back at i * bytesPerSector - 2. On a volume formatted with 4096-byte sectors it leaves the real fixup positions, 510 and 1022, untouched and overwrites genuine data further in. The update sequence always covers 512-byte strides, whatever the sector size, so I drop the parameter rather than thread a corrected value through. The function also never compares a stride's last two bytes against the sequence number at the start of the array, so a torn write goes unnoticed.

I make ApplyFixups return bool. It returns false when there is no header, when the count is zero, when the array lies past the record, or when a stride's last two bytes do not hold the sequence number. Entries or strides past the record end the loop quietly, so a forged count still succeeds. Callers then need updating. ParseRecord clears the bytes of a torn record, MergeExtensionRuns skips it, and the fuzzer drops its 512 argument. Tests should pin down three things: that mismatched strides are rejected, that forged counts stay in bounds, and that a 4096-byte-sector image reads back whole.